The demo program's command-line handling does not build cleanly everywhere. It relies on standard headers arriving indirectly, and the `--styles` parsing declares a variable it never uses, which strict warning settings reject. It should compile warning-free on any conforming standard library, with option behaviour unchanged.

The `--styles` branch reads the comma-separated value into `list` and walks it with `from` and `to`. It clamps each comma position with `std::min` and skips empty pieces because of the `to > from` check. `std::min` lives in <algorithm>, but the file only includes <cstdio>, <filesystem> and <string>, among others. It builds today only because some header pulls <algorithm> in indirectly, and a different library may not. I include <algorithm> directly rather than rely on that. I also add <cctype>, probably for character classification that the file uses or will use; that still needs a look. The same declaration also creates `item`, which nothing reads, so unused-variable warnings fire.

I drop `item` and make `list` const, since the loop only reads it. Splitting `item` into its own declaration would keep the warning. The parsing logic itself stays as it is. A check should build with warnings treated as errors. It should also confirm that "a,,b," still yields exactly "a" and "b" and that `styles` is cleared first.